The Form class header also carries the ModalShowing guard. That guard makes windows that stay on top stand back while a modal box of the program shows, and it is not part of Form. Every user of the guard has to pull in all of Form, and the SetStaysOnTop comment repeats the guard's rules at length. I want the guard in a header of its own, and Form's comments should point to where the behaviour lives instead of restating it. Runtime behaviour must stay exactly as it is.

Today the Form header follows Form with ModalShowing, a non-copyable scope guard with a constructor and destructor, a static Owner() that returns the shown stay-on-top Form the box belongs to (or nullptr), and a private static ApplyToAll(). The SetStaysOnTop comment explains the same rule that ModalShowing's own comment explains. The KeyPreview comment describes key routing with no pointer to the code that does it. I will move ModalShowing out to its own header, with its implementation probably following, and trim the SetStaysOnTop comment to a short statement with a pointer there. The KeyPreview comment gets a similar pointer to the key-handling file. I prefer this to leaving the class in place behind a forward declaration, because the guard does not depend on Form's layout at all.

Once ModalShowing's code sits apart, it probably can no longer reach whatever the Form implementation used to track the program's last active window. So I am giving Form a static Active() that returns the form that was last the program's active window, declared next to RunKeyDown. It sits among what look like internal helpers, so I still need to check that the separated code can actually call it, either through access or a friend declaration. I also need to confirm that whatever currently records the active form still feeds Active().

Every file that constructs ModalShowing or calls ModalShowing::Owner(), such as modal Show and the system message box path, has to include the new header. A test should pin down that nothing changes. A stay-on-top form drops back behind a modal box and regains on-top once the box is gone. Owner() returns that form, or nullptr when none is shown. Form_KeyDown with KeyPreview on and off behaves as before.